When a PO file is built from a source table and a translation file on disk, and the translation fails, the progress output cannot say which file the failure is about. The caller should be able to report that the source has been read before the translation's error surfaces, so the message names the right file.

makePoFileOnDisk runs in several steps. It checks whether the source file is positional, may start opening a HUF translation on a thread of its own, and loads the source either through openHufOnDisk or input::loadTableFile. It then runs requireTableSource on the loaded kind and moves on to the translation table and the pairing. A caller printing progress has no way to learn when the source step is finished, so an error from the translation looks the same as an error from the source.

I'll add a std::function<void()> parameter, sourceRead, defaulting to empty so current callers keep compiling. It is called only when set, right after requireTableSource passes for the source and before any failure of the translation is raised. That means a source that fails to load or fails requireTableSource never triggers it. The header comment has to say it runs once, before any translation failure is raised. I chose a callback over returning partial state because errors here arrive as exceptions. A test should check that the callback fires exactly once when the translation is broken, and does not fire when the source is rejected.